Several project-tree commands behave differently from how the editor is expected to behave.

- Clicking the Screens or Sub-windows folder label should stop the running user code and close the sound, as any other label click does. Today it does nothing.
- Creating a sub-window should check the placement before the name. A misplaced window ends the command; a taken name alone asks again.
- The new window should store only the modeless flag. Its dialog-face picture should become the picture tool's next picture.
- Importing "*.DRW"/"*.DLG" should work, with the extension lower-cased.
- Special sub-windows that already exist should be reported one at a time, as each is found.

In Open, the folder kinds return before MC8051StopRequest is set and before host_.CloseSound(). A click on the Screens or Sub-windows folder therefore leaves user code running and sound playing, while every other label click stops both. The fix is to move the folder check below those two statements. The guards above them stay where they are, including the one that does nothing while compiling and the Simulator-in-run-mode check. After that, a folder still opens nothing.

In NewSubWindow the loop runs NewNameRefusal first, and a taken name loops back to the dialog. The placement check, which ends the command, runs only after that. The behaviour I want is placement first. A window that does not fit the resolution ends the command with the placement message, even if its name is taken too. Only a well-placed window with a taken name asks again. I keep `continue` for the name and `return` for placement, and just swap their order.

The creation lambda currently writes kCentred and kThirdLayer as well as kModeless. Only the modeless byte should be stored, so the other two writes go. For a centred window, the x and y computed through CentredOrigin already hold the centring.

The face picture is the other half of that lambda. Today the copied Dialog picture goes straight into m_strFiles. The picture tool keeps its next picture in a static on CRectTool, so I move that state onto the app. CRectTool::OnLButtonDown will read it through view.App(), and NewSubWindow will assign the copied path there before pushing it into the face. The static has to be removed wherever it is still used, and the CEditorApp declaration has to gain the member; any other users of the static need a look.

ImportWindow compares the extension byte for byte, so "BIG.DRW" is refused even though the file dialogs offer such files. I need a case-insensitive comparison that does not mistake GBK trail bytes for ASCII letters. An accepted name then has its tail replaced by the lower-case extension, which means `name` can no longer be const. That rewrite matters because the compiler and the pages tell a sub-window by ".dlg", so a kept "*.DLG" would compile as a screen. The listed name and the copied file both take the lower-case form, and the stem check still runs on the normalised name.

ImportSpecialWindowFiles gathers its "已存在" lines into the same report as the real failures. I give it a callback for those lines so they are heard as each one is met. ImportSpecialSubWindows passes Message, so each existing window gets its own box, and the remaining report still comes in one box afterwards. NewProjectCreated passes a lambda that appends to m_reports and reuses it for the returned lines, so its output keeps the same lines, with the "已存在" ones first. The header comment and declaration need to change with the signature.

Tests should pin down the following:
- A 900-wide window named "pop" gives only the width message, and the dialog is seen once.
- A taken name followed by a good one produces one message and brings the dialog views to three.
- The saved file has modeless 1 and centred and third-layer 0.
- The face picture matches the app's picture path, which is the Dialog picture.
- Folder clicks set the stop request and close sound once, but do nothing while compiling.
- "BIG.DRW" and "Pop.Dlg" import as "BIG.drw" and "Pop.dlg", while "notes.txt" is refused.